A station's settings can be read and changed from several places at once: the capture source, the detector, the window and the tests. Today each field is changed on its own, and callers can reach in and edit the live settings directly. So a reader can see half of an edit, such as a new threshold paired with the old mask. Edits made that way can also skip work that should follow, like rebuilding the threshold table. Every change should go through the station as one whole edit, and every reader should see a consistent view of the settings. The station tests should drive settings that way.

Right now the station hands out a `Settings&` from `settings()`, and `mutableSettings()` hands out a writable one. Each field is its own atomic-like cell, read with `daysToKeep.load()` or `maskFile.get()`. Alongside these sit separate setters: `SetThreshold`, `SetMaskFile` and `SetArchiveFolder`. `SetThreshold` ignores a value below 1 or equal to the current one, and otherwise rebuilds `thresholdMap_`. A write through `mutableSettings()` does none of that. Each cell is consistent on its own, but nothing ties two fields together. A reader on the detection thread can pair a new threshold with an old mask file.

I want the settings held as an immutable snapshot that the station replaces on each edit. `settings()` then returns a pointer to a const `Settings`, and every change goes through one `Apply` call that takes a `SettingsEdit` callback. `Apply` compares the snapshots before and after the edit. It rebuilds the threshold table when the threshold or mask changed, or when the caller asks for it explicitly.

I could keep adding one setter per field, but that list grows with every option and still gives no way to change two fields together. One edit function covers every field and makes a multi-field change atomic. One thing needs care: `SetThreshold` rejected values below 1, and a plain edit does not. That check has to live somewhere else, probably in the dialog that takes the value, and I need to look at where.

`SetArchiveFolder` has a comment about when the recorder picks up the folder. The recorder will no longer be built with the settings, so how it learns the folder needs checking.

In this test file, `ReplayOptions::adjust` becomes a `SettingsEdit` and is passed straight to `Apply`. The calls to `SetArchiveFolder` become edits that set `archiveFolder`. `FileSource` takes `sharedSettings()` so that it reads whatever snapshot is current, not a reference to a struct that changes under it. The `daysToKeep` check reads through the pointer.

The existing assertions should keep holding:
- The replay finds the streak on its frame and repeats byte for byte.
- A value of 99 read from the configuration file is visible after `Stop`.
- The archive-folder fallback notice is reported once per change.
- The simulated-sky events cover the drawn meteors.